The long-running session test that plays hundreds of hands is unreliable on shared machines. When the process gets stalled for a large part of a second, it misses moves, and the run fails for reasons that have nothing to do with the program. The memory numbers it records also look inflated, because the test's own handle-table check seems to add to the working set it is measuring. The session should tolerate a process held up for most of a second, still finish 300 hands in roughly 80 minutes, and report a working set that the probe itself does not swell.

The session clock is kSessionClock, with think 300–380 ms, deal 400, final 500 and pause 800, plus a settle of 180 ms. The program only keeps up with a move while that move is on screen. That window is about two moves' worth of time, and for a hand's last move it is the final span. With these values, a stall of a few hundred milliseconds on a loaded box is enough to lose a move. I plan to lengthen every span: think 400–480, deal 500, final 800, pause 1000, and settle 250. That gives room for most of a second of delay, and the hour-ish budget grows to about 80 minutes for 300 hands. I'll rewrite the comment to give that reasoning rather than the old "within the hour" claim.

The second problem is in GdiObjectsFromHandleTable. Right now it reads all kGdiHandles entries from the target's shared GDI handle table in a single ReadProcessMemory call. Reading makes those pages resident, so the whole table, about 1.5 MB, ends up counted in the working set the test samples. That corrupts the very number being measured. The table hands out entries from its start, so I'll read in chunks of 256 and stop at the first chunk where no entry has a nonzero generation. Generation counts up on every allocation and never returns to 0, so an all-zero chunk marks the end of anything ever used. Looking at type alone would not work, because freed entries have type 0 but can be followed by live ones.

There are a few edge cases. kGdiHandles may not be a multiple of 256, and the final chunk would then read past the table. I need to check that it divides evenly or clamp the last read. A failed read still returns -1. The live-count rule stays the same: type nonzero and the 0x80 bit clear in extType. I also need to confirm that GdiHandleEntry has a generation field. A test should pin down that the GDI count matches the old full-table read. It should also check that the sampled working set no longer jumps by about the size of the table.